The release tool's sign-then-verify check for manifests is buried inside the manifest command, so a test cannot give it a signer that does not match the public key. It should be callable on its own, so a test can prove a non-verifying manifest is never handed out.

Right now signedManifest in the release tool does everything inline. It signs the payload with signEnvelope, refuses an envelope bigger than maximumManifestSize, and runs verifyManifest under key.publicKeySPKI() at the payload's "now". It turns an InstallerFailure into a Refusal. Because the signer and the public half always come from the same SigningKey, a test has no way to reach the "does not verify" branch. No key file can cause that mismatch; only a fault in the signing could. So I'll move the sign-and-check into a free function next to SigningKey in its header. It takes the payload, an EnvelopeSigner, the SPKI bytes and a time_point. The header then needs <chrono> and trust/envelope.h.

The function lives in the signing-key code, where the tool's Refusal type probably isn't reachable, so it throws std::runtime_error. The messages stay the same: the size message, and the verify prefix followed by the installer's own sentence. signedManifest becomes a thin call that passes a lambda around key.sign. I still need to check that the tool reports a std::runtime_error the way it reported a Refusal. The test should sign with one key and check against another. It should pin the exact message, including the installer's Russian sentence. It should also confirm that the matching case yields an envelope that verifies with the right version.